The editor-in-a-host tests tell us whether opening, scrolling and closing the editor ends the host. They say nothing about how long the host's message thread freezes while this happens. I want the host run to report the longest time the message thread stood still during its rounds. It should also report how much of that time was not spent waiting for the processor. The test should print that figure even when it passes.

Separately, the test that counts one helper per opening is too strict. When the host destroys the view's window, the editor can legitimately start an extra helper. That test should accept this instead of failing.

In its default mode, `runBundleEditorHost` loops over the rounds calling `makeAndDropEditor()`. Then it prints "host: N rounds done". Nothing records how long the message thread was blocked along the way. A host that merely stutters passes the same as a smooth one, so we have no number to watch. I'll create a gap-measuring object from a shared header next to `EditorFixture.h` and `XDisplayAccess.h`. It exposes `longestMs()` and `longestOwnMs()`, the second excluding time spent waiting for a processor. I construct it just before the rounds loop, so the gestures mode and the setup before the loop stay out of the measurement. I print one line before "rounds done", so the existing checks on that text keep working.

`OpeningScrollingAndClosingNeverEndsTheHost` then picks the lines containing "stood still" out of the host output and prints them. I don't assert a limit yet, because I have no baseline. For now the test should only surface the figures, and a threshold can come once typical values are known. Printing rather than streaming into a failing `EXPECT` keeps the line visible on passing runs.

The helper count in `TenOpeningsLeaveNothingInTheHomeFolderAndStartOneHelperEach` currently demands exactly `rounds`. In the rounds where the host destroys the view's window, which is every second one, the helper ends with the window. The editor may then open its page again before it closes, which starts another helper. So the count is at least `rounds` and at most `rounds + rounds / 2`. I'll express it as those two bounds and keep a comment explaining why. The checks that nothing is left in `.local/share` or `.cache` stay exactly as they are.